On Mesa's software rasterizer, a device whose window has grown is about to have its frames scaled on the processor rather than by the GL. Under xvfb, where these scaled-present tests run, that would quietly leave the GL's own scaling untested. The processor path also needs a tighter check than a handful of corner samples: the window should show exactly the picture the processor scaler computes, blended edges included. Both tests in this suite should run once with each kind of scaling, with readable case names, and neither setting should leak into other tests.

Today `ScaledPresentTest` is a plain fixture. Its first case draws into an 800 x 600 back buffer, grows the window and presents. It then checks that the read-back frame keeps the back buffer's size, and it samples a few window pixels through `seen`: the picture's corners, just below its centre, and the bars. The second case makes a full-screen device without changing the mode and checks that the window is given back afterwards. Neither case cares how the scaling is done, because until now only the GL did it.

The renderer is gaining a second path. When `IsLlvmpipe()` and `ProcessorScalingAllowed()` both hold, Present reads the frame back and scales it with `FrameScaler` straight into an X shared-memory image. Under xvfb the GL is probably llvmpipe, so without intervention every run would take the processor path and the GL's `ScaledFrame::Show` would lose its coverage. The testing build now has `qv::testing::AllowProcessorScaling`, which affects devices made from then on. So the fixture should become `TestWithParam<bool>`. SetUp calls `AllowProcessorScaling(GetParam())` before the device is created, and TearDown restores the default `true` so no later suite inherits the GL-only setting. Setting the flag after the DISPLAY skip is harmless, since TearDown resets it either way. I prefer parametrizing to copying the cases, because the sample checks should be identical for both paths. Naming the instantiations "Processor" and "GL" keeps failures readable.

On the processor path I can also assert something stronger. `FrameScaler` is deterministic, so I can feed it the presented frame myself and compare. I call `Prepare(kWidth, kHeight, 960, 720)`, then `Scale` from `frame.pixels` with a stride of `4 * kWidth` into a 960 x 720 buffer with a stride of `4 * 960`. Every one of those pixels should equal `seen(80 + x, y)`. The 80-column offset matches where the existing corner samples place the picture. I count the mismatches and expect zero, so a failure reports how much differs instead of flooding the log.

`frame.pixels` are 0x00RRGGBB words. Reinterpreting them as bytes gives the scaler the same layout the image uses, and masking each expected word to 0xFFFFFF discards whatever lands in the top byte, as `seen` already does. I make this exact comparison only for the processor case. The GL's filtering at the blended edges depends on the driver, so there the corner and centre samples remain the right level of strictness.

One edge case is a processor run where the processor path is not actually taken. That happens on a non-software GL, or where the renderer gives up because the shared-memory image cannot be had. The GL would then scale, and the exact comparison would probably not match. The test's premise is the xvfb-with-Mesa environment, and I should keep that assumption in view when reading a failure there. The full-screen case needs no new assertions. Running it under both settings still matters, because the processor path owns a `WindowImage` that has to be released and re-sized correctly when devices are torn down and the window is handed back.

Beyond this test file, the rest is already in place: the `AllowProcessorScaling` declaration in the testing header, the atomic flag in the test hooks, the library's always-true `ProcessorScalingAllowed`, and `FitPicture` factored out of `ScaledFrame::Show` so both paths place the picture identically. This test needs only the `frame_scaler.h` include added.